Each paint of a flat view that has a plan picture behind it does the work of drawing the grid into the picture again, even when zoom, size, grid and placement have not changed. That cost is wasted on every paint and should not be there. The grid must still show over both light and dark parts of the picture, and the test of that must keep passing.

Right now paintHitBoxSceneOver calls underlayWithGrid(underlay, area, scene) on every paint. That makes a new image with the grid drawn into it and then draws it, so the grid stays visible over light and dark areas alike. ViewBackground::underlay already caches the underlay by size, zoom factor and picture. The grid drawing, though, sits outside that cache. I'll bake the grid into the cached underlay. It is built from dm::buildHitBoxScene(view, dm::PartTable{}), which probably gives the grid lines without needing parts. Then paintHitBoxSceneOver only draws the underlay it is given. The grid spacing changes what gets baked in, so gridFeet has to join UnderlayKey. Otherwise a grid change would leave the old grid in the cache. The class comment should also say the underlay now holds the grid and depends on it.

Since paintHitBoxSceneOver no longer adds the grid, the GridShowsOverLightAndDarkPictures test has to pass underlayWithGrid(underlay, image.rect(), scene) itself. That keeps it checking the same thing: grid pixels that contrast with light and dark pictures. For that the test needs the grid_contrast header.